Loading a rule file from the store should cost memory only for the rules the file holds. Today the loader probably reads the whole file into memory before parsing it. A large file, or one whose rules are followed by megabytes of bytes that no rule needs, then costs memory in proportion to its size. Huge counts and lengths in the archive should not make the loader allocate either, as already holds when reading an archive from memory.

The archive `Reader` works over a block of memory: `need` checks the remaining bytes and `string` assigns straight from the buffer, so `largestAllocationWhileReading` already shows that huge counts and lengths allocate nothing. `loadRuleFile`, though, probably has to read the whole file into a buffer to feed that reader, so its largest allocation grows with the file size, not with the rules. I am giving `Reader` a second source, a `std::streambuf` plus the file's size as an upper bound. It takes exactly the bytes of the items it reads and nothing ahead. A string is checked against the remaining byte count, then read in pieces of at most `kPiece`, so a length the stream never meets costs only what it did yield. Capping the file size would not do: a file that holds valid rules followed by unused trailing bytes should still load.

For the tests, the allocation tracking here (`g_trackAllocations`, `g_largestAllocation`) gets a loading twin that writes the bytes to a temp file and extends it with `truncate`, leaving a hole. If truncation fails, the helper returns SIZE_MAX so the check fails loudly. Each hostile case now also goes through the loader and must stay under 1024 bytes with the same rule count. A new case puts 64 MiB of padding after a one-rule archive and after a short non-archive head. It expects one rule and zero rules respectively, again under 1024 bytes. Shared helpers such as `load` and `templatesIn` move into the test utility header.